A BGRA image header can claim dimensions whose pixel buffers come to gigabytes. Its size check only makes sure those buffers fit in 32 bits. The pixels are allocated before any data is read, so a file of a few bytes can force a huge allocation. The decoder should refuse any image larger than the graphics layer would keep, before allocating anything.

Today `ReadHeader` checks that the depth is 8 or 16 bits. It then converts width and height to unsigned, treating non-positive values as zero. It rejects zero, and it rejects an image when `width * height * 4` or `width * kSixteenBitPixelBytes` exceeds the `uint32_t` maximum. That is an overflow guard, not a size policy. A header declaring close to 4 GiB of pixels passes, and the buffer is allocated before the reader finds out the data is missing. Fuzzing the image decoders one at a time will hit this quickly.

I want this decoder to use the same limit as the rest of the graphics layer. So I will call `vardel::graphics::AcceptableSize` from `platform/graphics/decoder_support.h` instead of keeping a private bound, and drop the `<limits>` include. Each decoder then agrees on what "too big" means, and a rule that no larger image is kept also means none is decoded.

I still need to check two things in `AcceptableSize`. It must reject zero and negative sides, since the old code did that here. Its bound must also be small enough that the 16-bit row size and the 4-byte-per-pixel buffer still fit in 32 bits. A test should feed a valid header with oversized dimensions and almost no data, and expect -1 without a large allocation. Zero and negative sizes should also give -1, and an ordinary image should still decode.